When playback restarts and the picture for the new place is already on screen, the frame report sent at once can name a different image than the one actually shown for that render. Each report should name the image of the picture it describes.

Today `FrameReportGate::restart` takes a `shownImage` from its caller, and `PlayerSession::onPlaybackRestart` passes `m_frames.front(kChannel1)`. The gate decides whether the restart is due immediately from `m_lastRenderShown`, which `shown()` records under `m_lock`. The image, though, comes from whatever the session's frame store holds when the restart event arrives. Those two can drift apart, so the report can pair the restart's moment with the wrong picture.

I plan to have the gate remember `m_lastImageShown` in `shown()`, alongside the render number and under the same lock. `restart` then issues that image and drops its image parameter. I could keep the parameter and make the caller choose better, but only the gate knows which render it counted as shown. Keeping both values together keeps them consistent.

Before any `shown()` call the stored image is nullptr. The immediate path should only be reached once the awaited render has been shown, but I still need to check that. The pointer must also stay valid until delivery, the same assumption `shown()` reports already make; that probably deserves a look.

The tests need a distinct image per render. They should check `report.image` on every due report, including a restart after render 5 was shown, which must name render 5's image.